Today a CLI command run without `--device tcp:...` always talks to real USB through hidapi. That means tests cannot drive the command line end to end against emulated converters on an in-process bus. We want to run commands through the normal entry point with a different transport standing in for USB, while behaviour for real users stays the same.

Right now `RunCommand` builds a `CommandLine`, and that constructs its `Session` from the `Output` alone. In `Session::Prepare`, the non-tcp branch calls `MakeHidapiTransport()` unconditionally. So the only way a test can reach a fake device is over a tcp virtual link. That path differs from USB: the virtual link has one interface whose device is the one named, so enumeration, serial picking and replug handling on the USB path go untested.

I'll thread a transport factory through: an overload of `RunCommand` that takes it, passed into the `CommandLine` constructor and on to `Session`, which uses it in place of hidapi when it is non-null. The existing one-argument `RunCommand` forwards an empty factory, and `Session` keeps a defaulted parameter, so production callers don't change. A factory fits better than a ready transport because `Prepare` makes the transport itself. `--device tcp:` still takes precedence. Tests should show that a command without `--device` enumerates and opens the in-process bus devices. The bus probably also needs a mode that gives a device a fresh path on each arrival, so that restarts look like real hidraw nodes.